When the config file is saved into a folder that does not exist yet, the folder gets made but is not made durable. A power cut soon after can lose the folder and the newly written config with it. The new folder should survive a power cut once it has been made.

Today ConfigVars::Save makes the file's parent folder with std::filesystem::create_directory and ignores the result except for the error code. The config file itself then goes through the replacing write, which flushes the file before the rename and the folder holding it after the rename. Making a folder changes the folder above it, though, and nothing flushes that. So after a power cut the new folder, and the file inside it, can vanish even though the write claimed success. The platform's CreateDirectory is gaining a flush of the folder that holds the new one, and FolderFlush.h provides FlushFolderOf for that.

I could route this call through platform::CreateDirectory. For now I keep create_directory, since it reports through an error_code and the warning already uses that, and I flush only when the call returns true. When the folder already existed there is nothing new to make lasting. A failed flush is ignored, because the folder exists either way and the save can go on. A test should check that a save into a missing folder still succeeds and that an existing folder is left alone.